When the app opens with a long transfer history, the main list stays empty until every stored record has been read, and only then shows anything. On a large store this wait is easy to notice at startup. The first screenful of the newest records should appear as soon as it is read, and the rest of the history should follow. The rows already shown should stay in place and not jump or reset.

Right now readQuickTransfer queues one read on the store's thread. It takes m_lock, checks isOpen(), calls getQuickTransfer() for every record, and posts a single History back to the main thread. MainViewController::loadQuickTransferList shows that result once. So the first paint waits on the whole table. I want the read to be able to hand back twice. The first handoff is the newest N records, from a "limit ?" select in DataBaseMethod. The second is the full list. History gets a complete flag so a caller can tell the partial page from the final list.

I'm keeping this as an optional firstPage argument that defaults to 0. That way the existing callers and tests behave exactly as they do today. The controller only asks for a page on its first load (m_loaded false). Later refreshes gain nothing from it, and a page there would make the list shrink for a moment.

There is one edge to handle. If the page comes back with fewer rows than firstPage, it already holds everything, so I mark it complete and skip the second read. The registry tracking that getQuickTransfer does inline has to run on the page too, so I'm pulling it out into a small track() helper. The list model must append the remaining rows after the first page without a second modelReset; that still needs checking. The tests should pin down that the answers are a partial page followed by the complete list, and that the model resets only once.